When a comparison runs unjudged, it only reads one score per candidate: the equated score or the unrounded scale score. The score accumulator still tracks all three scores' moments and fills a count table across the whole reporting grid every replication. Callers must also convert to the scale even when only the equated score matters. This is wasted work and memory on every replication. The accumulator should be able to keep a single score. That score's mean, SD and SD error must match a full run bit for bit, and the scores not kept must be left empty and never read.

Today ScoreAccumulator always allocates sum, sum-of-squares and, with precision, the origin and shifted power arrays for the equated, unrounded and rounded moments. It also always sizes conversionCounts_ to xCount times gridSize. Its add asserts that all three spans are long enough and feeds each of them in. finish then fills every statistic and copies the grid size and counts. compareCandidates builds each accumulator with precision on and no way to say that it only needs one score. So an unjudged plan pays for rounding, for the counts and for two unused moment sets.

I'll give the constructor an optional choice of which scores to keep, defaulting to all three so existing callers are unchanged. A keeps(Moments&) check decides which moment sets get storage and which get finished. The counts are allocated and reported only when all are kept. In the single-score case, add asserts the length of the one span it uses and calls the same addTo as the full path, so the arithmetic is identical and the results are bit for bit equal. I don't want a separate, simplified moment routine, because any different summation order would break that equality. A needsScale query lets callers skip the scale conversion when only the equated score is kept. In compareCandidates, a judged run still keeps all, and an unjudged run takes the choice from settings. The settings field itself probably still needs adding.

The test runs a full accumulator and a single-score one over the same 500 generated replications with precision on, once for each kept score. The single-score one is passed empty spans for everything it shouldn't read, so a stray read would trip the assert. It checks needsScale, equal replications and equal mean, SD and SD error. It also checks that the other scores' SDs, the rounded SD and the counts are empty and that gridSize is 0.